Saving measurements and writing chart images both need the same guarantee: a file either appears complete or not at all, so a crash or a full disk never leaves half a file where a good one was. Today the measurement saver has its own copy of the temporary-file, flush and rename sequence, separate from the shared atomic-file helper that the chart images already use. Two copies of delicate code can drift apart, and a fix to one may never reach the other. Measurements should be saved through the same shared path, with the same safety and with clear failure reasons.

Right now SaveRecords builds the text and then does the replacement by hand. It creates a temporary file named after the target with ".XXXXXX" appended, using mkostemp with O_CLOEXEC. WriteAll keeps writing after short writes and retries on EINTR. The code then sets the mode with fchmod, because mkstemp makes the file readable only by its owner, using OrdinaryMode, which reads the umask and applies it to 0644. After that it calls fsync, closes the file and renames it over the target. Finally it opens the folder named by FolderOf and fsyncs it, ignoring any failure, since the data are already safe by then. On each failure after the temporary file is created it unlinks it, and it fills result.reason with "Cannot create a file in the folder of", "Cannot write" or "Cannot replace", followed by the path and strerror.

The atomicfile module's header says it does the same job: write to a temporary file in the same folder, flush it and rename it only once it is complete. At present it is used only for the chart images. Keeping a second private copy here is the real problem, so I will call atomicfile::WriteWhole(path, text) and copy its ok and reason into the SaveResult. I will also delete WriteAll, OrdinaryMode and FolderOf, since nothing in this file needs them after that. I prefer this to moving the measurement version into a shared place: the shared helper already exists, and I don't want two implementations competing. ErrorText stays because other code in this file may still use it.

Before I rely on WriteWhole, I need to confirm that it covers everything the local code does. That means continuing after short writes and retrying on EINTR, making the file readable by others according to the umask rather than leaving it owner-only, fsyncing before the rename, removing the temporary file on failure, and treating a failed folder sync as harmless. Its reason strings probably differ from the ones here, so anything that shows or checks these messages needs a look. The headers that only the old code needed (fcntl, unistd, sys/stat) may now be unused in this file. The comment in atomicfile.h should say it now also serves the measurement files.

Tests should save over an existing file and read back exactly the new records. They should force a failure, such as a folder that cannot be written, and check three things: the old file is untouched, no ".XXXXXX" leftovers remain, and ok is false with a non-empty reason. They should also check that the saved file's permissions follow the umask.